The recorder's position bar is an empty dark strip, so the user cannot see where the loud, quiet or silent parts of a loaded track are before setting cue markers or playing. The bar should show the track's waveform behind the markers and the red progress bar, and clear it when no track is loaded.

Today TRecordin's audio panel draws only the dark bar. It holds the yellow start marker, the green end marker and the red progress widget, and showCues positions these and raises the markers. Nothing in the bar reflects the audio itself. I want a showWaveform entry point that takes one peak value (0...255) per pixel column. An empty vector clears the waveform. I will paint it into a QPixmap on a QLabel child of m_bar. The label gets an object name so a test can find it, and it passes mouse events through so clicks still reach the bar. Each column draws a vertical line around the middle whose half-height scales with its peak. The index maps columns to peaks in proportion, so a peak vector of a different length still fills the width.

Reading the file is slow, so the window must not do it. AudioDesk measures the peaks on a worker with QtConcurrent and a cancel flag. It clears the display on every load and shows the result only if the file is still the loaded one. The test should wait for the label's pixmap to become non-null after a track loads.